The ORDER BY sort is slower than it should be. Every comparison made during the merge steps goes through the exported comparison function as an ordinary out-of-line call, and the sort runs this function many times per row on large inputs. The call overhead and the missed chances to optimize across it add up. The merges should be able to compare keys without paying for a call each time. The exported comparison function must stay available to outside callers, and the ordering it produces must not change at all: same tie handling, same numeric versus byte comparison, same descending behaviour.

Right now the merge comparator, KeyOrder, sits in the anonymous namespace and calls order_by_before, which is defined further down as an exported function. Because the public symbol has external linkage and its body comes after the comparator, the compiler is unlikely to inline it into the merge loops. The result is a real call on every merge step. That function does a lot: it fetches the key views through key_of, takes a fast path for short plain decimals via compare_plain, then falls back to parse_finite, and finally to compare_bytes. Inlining would let the compiler keep the column and descending values in registers and probably let it drop the call setup around the cheap fast path.

My plan is to move the body into an internal helper, key_before, marked always_inline, inside the anonymous namespace. I then place KeyOrder after it so the comparator calls the helper directly, and order_by_before becomes a thin wrapper around the same helper. I could have marked order_by_before itself inline or moved it above KeyOrder, but it has to remain an exported, out-of-line function for other translation units. Hoping the compiler inlines an external symbol is weaker than forcing the inline on a private copy. Keeping a single body, and not duplicating the logic, means the public order and the merge order cannot drift apart.

The main thing to get right is that behaviour does not change. The helper is the old body moved as-is, so missing-column keys (key_of returns an empty FieldView when column >= row.n), the plain-decimal path, the float parse fallback, and the descending flips all stay identical. The prefetch_far hook moves along with KeyOrder unchanged. The closing brace of the anonymous namespace has to move below KeyOrder so the struct stays internal. One thing to check is whether always_inline might bloat the merge code badly, since the parsing paths are not tiny.

For tests, existing ORDER BY tests should pass unchanged. It is worth pinning down that order_by_before and the sort agree on mixed inputs: short decimals, long decimals, non-numeric text, rows missing the column, and both directions. It is also worth checking equal keys, so that whatever stable-order property the merge relies on still holds.